Each part of the browse code figures out which page of the main window's tab control is showing in its own way. This file keeps a private list of page numbers (home 0, edit 1) and a private Enter key code, and reads the tab control directly. The shell chrome keeps a longer, separate list of page numbers. So the same facts are stated in several places, and they can quietly drift apart. The paging handlers here (previous, next, first, jump, and Enter in the jump box) should use the same shared context, page identity and key code as the rest of the app. Their behaviour must not change.

Right now the paging dispatchers take a BrowseContext. They read ctx.form.选择夹1->currentPage() through a local helper and compare the result with the integers kHomePage and kEditPage. Previous, next and jump send the home page to the search functions and the edit page to the list functions, and do nothing on any other page. firstPage is the odd one out: it uses the search version only on the home page and the list version everywhere else. jumpBoxKeyDown compares the key with a local 13 and checks the jump button's disabled flag before jumping.

The search and list modules are moving to forms::Context, where the form is ctx.main and the state is split into parts such as ctx.state.list. The chrome code now asks f.page() and compares the answer with forms::Page values. This file calls searchPreviousPage, listNextPage and the rest, so its signatures have to move along with them, or it will not compile.

I will change every dispatcher to take const forms::Context&. Each reads ctx.main.page() and compares it with Page::Home and Page::Edit. I could keep the integer constants and only swap the context type. That would leave one more copy of the page numbering, and the chrome is already dropping its copy, so I won't. For Enter I will use toolkit::kEnterKey and include toolkit/events.h. I still need to check that this constant exists there and equals 13. jumpTarget takes forms::MainForm& directly, so it stays as it is. The header that declares these dispatchers needs the same signature change. Its callers, the paging bar wiring and probably the chrome, must then pass a forms::Context.

Tests should pin down the routing. On Home, each action reaches the search functions. On Edit, it reaches the list functions. On Favourites, Online or Local, previous, next and jump do nothing, while firstPage goes to listFirstPage. Enter jumps only when 跳页_按钮 is not disabled, and any other key never jumps.